When a commit goes unanswered and the database cannot be asked what it stored, the list of record ids that may be stored is reported like any database failure. That message can be coalesced with repeats or dropped when the log queue is full. Operators need every such list in full, so they can reconcile those records.

Today SqlScoreStore::reportUncertain builds the "may be stored: ids …" message and passes it to onError_. In serve that sink is the ordinary error path, LineLog::report. That path groups repeats per second, caps the number of kinds it tracks, and drops items once the queue reaches capacity. A storm of unrelated database errors could therefore hide exactly the ids an operator must go and check.

I'll give SqlScoreStore a separate uncertain sink as an optional constructor argument, placed after patience, and thread it through openStore. When no sink is passed, it falls back to onError, so existing callers and tests behave as before. serve wires it to a new LineLog::reportWhole. That method timestamps the message itself and enqueues it with a keep flag, so it bypasses both the coalescer and the capacity check. The queue can then grow past capacity, but these messages are rare, so I accept that. The test should interleave more kinds than Coalescer::kMaxKinds with a small queue, and confirm that every whole message appears on its own line.